Two concurrency tests do not show that they exercise concurrency at all. The frame test spawns threads that change reference counts, but a thread may finish its rounds before the next one starts. The DOKEN task test's event dispatch only yields once, so deliveries from different tasks may never overlap. Both can pass while running serially, and so they prove nothing about concurrent behaviour. I want each test to make sure the overlap it claims really happens, and to fail if it does not, without the result depending on scheduling luck.

In CountsChangedFromManyThreadsEndTheirObjectsOnce, each thread starts on its ClassAddRef, AtomicCountAdd and InterfaceInstanceRelease rounds as soon as it is created. Nothing keeps the threads in step. With small round counts or a slow spawn, the threads can run one after another, and the final checks (no zero counts, refCount back to 2) pass without any contention. In EventsFromSeveralTasksAtOnceAreEachDeliveredOnce, the dispatch callback calls standin::YieldTask once and returns. The host runs one task at a time, so a single yield gives another task the chance to run but does not guarantee that its delivery begins while the first one is still in progress.

For the thread test I want a start barrier. Each thread increments a started counter and spins with std::this_thread::yield until all kThreads have arrived. A barrier alone does not prove anything, so I also want it to leave a trace. The thread that arrives last records kThreads minus the number already finished, and the test checks that this equals kThreads. A finished counter, incremented after each thread's loop, feeds that check. Because every thread blocks at the barrier, this should hold every time. If it fails, the barrier is broken, or other threads finished their rounds before the last one read finished.

For the dispatch test I keep a delivering counter. Each delivery increments it, raises a mostAtOnce high-water mark with a compare_exchange loop, then yields until another delivery is under way. The decrement follows. Afterwards the test checks that mostAtOnce is at least 2. I chose a condition-based wait over a fixed number of yields because a fixed count is exactly the luck I am trying to remove. The callback captures by reference now, since it touches locals. The host pointer h stays captured by value.

The edge case is the tail of the dispatch test. When only one task still has events, no second delivery will ever begin, and the wait would spin forever. So each task increments a tasksDone counter after its loop, and the wait also stops once tasksDone reaches kTasks minus one. Any earlier deadlock that case might allow still needs a look. I do not expect one, because while two or more tasks remain, one of them can always reach its delivery.

The existing checks stay as they are: failures, the per-event delivery counts, zeroes and the refCounts. The new checks pin down that contention really happened, so a future refactor of the test or the host that quietly serialises the work turns into a visible failure instead of a green run. Similar barriers and wait conditions are going into the other concurrency tests alongside this one, so the approach stays consistent.